Several verify tests need to know whether the large files they make will actually be read directly from the device, and to skip with a clear reason when they will not. Today the memory-file-system check lives privately in one test file, and nothing accounts for kernels that lend no huge pages. Tests also cannot give the owning worker a scratch of their own: the crew always makes its own, so a test cannot reuse one scratch across several checks or look at it from outside. The shared verify fixture should offer both.

The fixture builds a `CheckedFile` from `CheckSettings`, and its `TestCrew` runs the test's thread as the owner plus `workers - 1` helpers. The owner's `verify::WorkerScratch` is a plain member, `scratch_`, that the crew always creates. Each helper builds its own scratch inside its thread. Separately, one verify test file defines `is_memory_file_system` using `statfs`, which matches `TMPFS_MAGIC` or `RAMFS_MAGIC`. It uses that to tell when a file will not be read directly.

That check is too narrow and sits in the wrong place. Direct reads also depend on the kernel lending huge pages, which `base::lends_huge_pages()` from the huge page area header reports. Any test that relies on direct reads, or on their refusal, needs both conditions. So I will move `is_memory_file_system` into the fixture as an inline function and add `no_direct_reads_in(dir)`. It returns an optional reason string: one message for a memory file system, another for a kernel that lends no huge pages, and nothing when direct reads are expected. A test can pass that string straight to a skip. The test file that defined the helper drops its own copy, together with the `linux/magic.h` and `sys/vfs.h` includes it needed. I will need to check that no other test still declares a copy that would now clash.

For the scratch, I am adding `verify::WorkerScratch* scratch` to `CheckSettings`, defaulting to null, and passing it through to a third `TestCrew` constructor parameter that also defaults to null. That way every current caller compiles unchanged. Inside the crew, I keep an `own_scratch_` member and a reference `owner_scratch_` that binds to the caller's scratch when one is given, and to `own_scratch_` otherwise. `run` hands `owner_scratch_` to the owner's `verify::Worker`. The alternative would be a pointer that is null-checked at each use, or a `std::optional` scratch. A reference keeps the use sites as simple as they are now and makes it clear that the owner always has exactly one scratch. The cost is that the crew always constructs an unused `own_scratch_` when a caller supplies one. In a test that cost is negligible.

Member order matters here. `own_scratch_` must be declared before `owner_scratch_`, and both must come after `board_` but before `helpers_`. The existing comment says `helpers_` must stay last so it joins the helpers before the board goes. Binding the reference to `own_scratch_` in the initializer list is fine even though it only refers to the member. Because `scratch()` now returns through a reference member, both `TestCrew::scratch()` and `CheckedFile::scratch()` can become const and still hand back a mutable scratch. A scratch passed in must outlive the `CheckedFile`; that is the caller's responsibility, and the settings comment should say so.

I am updating the fixture's header comment to list the owner's scratch among the things a test may set. Helper threads keep their own scratches; only the owner's becomes injectable, since that is the one a test thread can hold.

Tests should show that a scratch passed in settings is the one the owner's worker uses, and that the same scratch works across two checked files in sequence. Tests that depend on direct reads should probably skip using the reason from `no_direct_reads_in` rather than silently passing on tmpfs or on a kernel without huge pages.